Text from a peer can still be very slow to show: deeply nested lists keep indenting until their text wraps to a character per line, and a message full of emoticon codes turns every one into a picture. Both should stay cheap to lay out, and the display benchmarks should stay meaningful.

In the benchmark file, BM_PlainKilobyte sets kilobyteSlowest to its own slowest_ms counter and overwrites whatever was there before. If the benchmark body runs more than once, only the last reading is kept. I want the slowest reading across all runs, so I keep the maximum of the stored value and the new counter. The comparisons that use kilobyteSlowest then rest on the worst observed time.

The text side gets two new bounds. List indent stops at MaxIndent, both when a list opens and for a block beside its items' text. Emoticon codes become pictures only up to MaxEmoticons, and later codes stay as text. Because of the indent cap, the comment above BM_LongestList about nested lists no longer holds: the indent would leave the text a character to a line, but the cap stops it from doing so. I rewrite it in the conditional. The peer-text tests need updating too. Nesting at MaxIndent and at the deepest allowed depth should both show an indent of exactly MaxIndent. For MaxEmoticons, MaxEmoticons + 1 and a much longer run of codes, the text should hold exactly the bound's worth of pictures followed by the remaining codes as plain text.